On the personal screen, a screen reader announces several buttons by their bare caption. Two buttons share the same caption, and the two "参照" buttons sound identical. The sex radio buttons and their frame carry no group name. Each should be announced with what it belongs to, so a blind clerk can tell them apart.

In FormPersonal::Form_Load, today only the labels' buddies get accessible names, taken from the label text. A button's name is its caption alone. Command4 and Command1 are probably the pair that share a caption: one acts on the search's ID, the other on the person's. Command6 and Command9 both read "参照", even though one sits in the import frame (Frame4) and the other in the export frame (Frame5). Option1 and Option2 are read as bare sex values, and their group box Frame2 has no name at all. Sighted users see the layout, but a screen reader has nothing to tell these controls apart.

I use style::NameButtonFor, the same helper the info and presence screens use, passing the context first and the caption second. That way every screen phrases these names the same way, instead of each one concatenating strings by hand. The context comes from what already exists: Command2's caption, LabelText(0) and LabelText(18), and the frame titles. Because it reads the labels' text in Form_Load, it takes whatever they say when the screen loads. Frame2 gets LabelText(18) directly. A test should check that the two same-caption buttons and the two "参照" buttons end up with different accessible names, and that each sex button's name contains the group caption.